Secret masking misses a secret that a server echoes inside Base64 after first percent-encoding it, the way it appears in a redirect address. That Base64 text passes into logs and errors unmasked. Such text should be masked just like Base64 of the plain secret.

Today `masked` builds its Base64 search forms only from the raw secret. For secrets at least `shortestEncodedSecret` long, it builds one `encodedForm` at each of the three offsets. Each form already tolerates the outer spellings: standard or URL-safe alphabet, padding, and percent-encoded Base64 characters. What it never sees is Base64 whose decoded content is the secret in address encoding. In that case a character like '+' becomes "%2B" before encoding, so the Base64 bytes differ entirely. So I'll add a helper that percent-escapes everything outside the unreserved set (letters, digits, '-', '.', '_', '~') with uppercase hex. I'll also push a second `encodedForm` at each offset, but only when the escaped text differs, so no duplicate forms appear.

Lowercase hex or double encoding inside the Base64 would need still more forms. I'm covering the common address spelling only. I'll update the header comment to say this. The Base64 test should loop over both the plain secret and its escaped form ("k3y%2B%2F%3D%26secret"), across the existing prefixes, suffixes and spellings, and check the masked boundaries.